The pixel mode on an image's result is a bare unsigned number. 0 means raw, 1 means automatic, and 4, 8, 24 or 32 give the bit depths. This mixes sentinels with bit counts and lets nonsense values through. Callers and tests should use named modes that cannot be confused with raw numbers.

Today ImageResult::pixel_mode is a std::uint32_t. Its comment says 0 means no pixel mode, and otherwise it holds a bit count: the BMP's own count, or 4, 8 or 24 for a PNG. RunSettings carries the same number with 1 meaning automatic. Tests compare it to 8u or 4u and pass literals such as 1 or 4 to mean completely different things. Nothing ties these values together, and a caller can compare a settings value of 1 against a result value of 8 without any warning.

I'll switch the result field to the PixelMode enum from core/pixel_mode.h, defaulting to PixelMode::raw, and reword the comment around 4-bit, 8-bit and 24-bit. I'll use an enum rather than keeping the integer with named constants, because an enum class stops the silent mix-up. Code that needs the bit count, such as the row-stride arithmetic in convert_pixels, should ask pixel_mode_bits. The settings struct, the BMP and PNG stages and the tests all move to the enum together. A test should check that an automatic run reports bits8 or bits4 for the matching BMP, and that raw stays raw.